The meter bar widget can only be fed a full ballistics channel, so even a static gallery page has to build a ballistics object and fill in two fields to draw one bar. The bar should take just a level and a peak in dB, so drawing a meter no longer depends on the ballistics state.

In the gallery's meters page, each sample row currently builds a `MeterBallistics::Channel`, copies `c.db` into `db` and `c.peak` into `peakDB`, and passes it to `FLMeterBar`. The bar only reads those two values, yet its signature ties every caller to the ballistics type and whatever else that struct carries. Once `FLMeterBar` accepts a small level/peak value instead, this page can pass `{c.db, c.peak}` directly. The same change is needed at each other call site: the tuner display, the source player and the cassette deck all pass `left` and `right` channels and now extract `db` and `peakDB` themselves.

I prefer this to a second overload taking the channel, which would keep the coupling. The tuner still uses `peakAge` for its cache key, and that is unaffected because only the painting call changes. One risk is aggregate order: `{db, peak}` swapped would compile and draw the wrong thing. A test should render a bar with distinct level and peak and check that each lands where expected.